When an extension's setup, or other code running while the extension list is being walked, adds or removes extensions, the main loop's walk over that list goes wrong: extensions can be skipped or visited twice. Each pass should work on a fixed snapshot of the extensions present at its start.

Three places walk `self.attr("_extensions")`: `publishers`, the reload branch of `run_loop` that re-attaches `main_loop`, and the fresh-start branch that calls each extension's `setup()`. Each wraps the attribute in `py::list(...)`. I expect it copies, but when the attribute is already a Python list, pybind11 probably just takes a new reference to the same object. The loop then walks the live list. If a `setup()` call appends or removes an extension, iteration shifts under it. One extension may be skipped, or one may be set up twice.

I want a real shallow copy at each call site, through a small helper in `tk` beside `truth`. That gives one obvious spelling and avoids a bare `py::list` that looks like a copy but may not be. I need to check that such a helper exists or add it. With a snapshot, an extension added during setup is not set up in that same pass. That is a visible change in behaviour, so it needs deliberate thought. The tests should cover an extension that appends another extension in `setup()`, and one that removes itself. In both, every original extension should be set up exactly once, with none skipped.